Levels are silent. None of them has music, and the sound entries in the level table are skipped when a level is built. The intro and screen levels should start their own track as soon as they are built. The main menu should start its track when the level starts. The table decides for each level whether its track repeats. Sound entries should become named objects on their layer, so the menu buttons can play a whoosh when the pointer comes and goes. Adding all this must not change the random sequences a level produces.

Today `BuildLevel` creates the level object and names it. It reseeds the random generator, builds the layers and adds them with the viewport. Then, for each of the `kLayersPerLevel` layers, it calls `BuildLayerContent` and `LoadLayerCollisions`, and finally mounts objects. `BuildLayerContent` turns sprite and text rows into objects and ignores everything else. Its comment says sounds and particle systems wait until the framework has their classes. The framework now has `Zorvex::JukeBox` and `Zorvex::Sound`, so the sound part of that wait is over. Particle systems still wait.

Each level gets a one-track jukebox. It is built from the table's `music` entry under the game folder's `Resources\JukeBoxes`, with fade time 0, no shuffle, and repeat taken from the table. It plays at build only when `musicAtBuild` is set. The menu's track starts from its level start, which still needs a look. I move `ReseedRandom` into this creation step, after the fade time and before the shuffle setting. The level's random sequences then restart alongside its music and still before anything else in the level draws a number. This keeps the sequences tests pin through `SetRandomSeedForTests` the same as before. The last call, `SetMusicVolume(1.0f, 0.0f)`, is the one every level's music gets. When `musicAtBuild` is false, nothing is playing, so it changes nothing.

Sound rows go to a separate `BuildSound` helper. It creates a sound at the listener, with looping taken from the row, and adds it to the layer. It always returns an object, so every sound lands in `built_` under its row name, and mounts can find it by name (for example "buttonIn" and "buttonOut"). At the same time, I replace the per-layer loop body with `RunLayerDriver`. It dispatches to named methods per level and layer, and each of those runs the content and then that layer's collision loader. A macro generates the methods, so the thirty copies are never written by hand. They stay behaviour-equivalent to the old two calls. The dispatch must cover levels 0 to 9 and layers 0 to 2, matching the loop bound.

A test should build all ten levels through the factory without starting them. For each one it should check: one track, that "meant to play" matches `musicAtBuild`, that repeat is set only for indices above 2, no shuffle, and zero fade time. For the menu (index 3), it should check that `OnStart` makes the track play from track 0. Further tests should cover the menu's volume handling with and without mute, and the button sounds: the in-sound plays when the pointer comes onto the button, and hovering or looping after that plays nothing more.